When the shader's automatic scale is on and the load is only modestly over the CPU budget, the budget evaluation drops the frame rate all the way to its lowest step (15 fps), even when one step down would still keep the scale at or above the floor. The wanted outcome: pick the highest rate that keeps the scale near the default; failing that, the highest rate that keeps it at or above the floor; only then the floor at the lowest rate. Today's choice costs smoothness for no gain.

In `EvaluateBudget`, the loop walks `rates` from the first entry onward. With `autoScale`, it computes the affordable scale `s` as the square root of the available time over `perUnit`. It stops only when `s` reaches `kGoodScaleShare * top`, or at the last rate. So there is no middle ground. If no rate lets the scale sit near the default, it always ends on the last rate, with the scale clamped. A load a fifth above budget at the floor would fit at 20 fps with the scale at the floor, yet it lands at 15. The non-auto branch uses the same loop, but its break condition is just "fits or last".

I am splitting the two modes. I pull the affordable-scale computation into a small lambda. For `autoScale`, I make two passes over the rates with thresholds `kGoodScaleShare * top` and then `floor`. I take the first rate that meets a threshold, and a shared found flag means a hit in the first pass skips the second. If neither pass hits, I use the last rate. I compute the scale once, at the chosen rate, with the same rounding down to hundredths and the same clamp to `[floor, top]`.

I looked at tweaking the single loop's break condition, but it cannot express a preference for "near default" over "above floor" across all rates in one pass. The non-auto branch keeps the same result: it stops at the first rate that fits, otherwise it ends on the last rate.

The test adds a 4.4 load case that expects 20 fps at a scale of 0.15. The existing cases (light, 2x, 30x at floor and 15 fps, and the user-fixed cases) should still hold.